Several crate test suites repeat the same boilerplate. Each one points settings at a temporary directory, sets the simulator timescale to zero, and builds a CrateCore through the same series of calls. This file's tests should use one shared setup instead, so that a change to the startup sequence only has to be made in one place.

Right now initTestCase in this file calls TestCrate::useSettingsIn with the temporary directory and then sets NORV_SIM_TIMESCALE to "0" by hand. The run test creates a stack CrateCore and then calls setPrompt, setView, initModuleAccess and stopRefresh itself. The other crate test files repeat the same lines, so they can drift apart. I am moving both steps into the TestCrate helper: one call prepares the environment, and another returns a started core as a std::unique_ptr.

Here the core lives on the stack and the rest of the test uses the object directly. The simplest fit is to keep the unique_ptr in a const local and bind a CrateCore reference to it. That leaves the connect calls and the moduleCount check untouched. The core is now heap-allocated, but the owning pointer stays alive until the end of the test, just as the stack object did. The moduleCount of 3 must still pass. That will show the helper runs the same startup sequence.